When a LORNEX or FENTRA driver reports a bus error such as bus-off, the dump tool only prints the driver's text on standard error. Nothing reaches the CAN output. Users reading or logging the dump cannot see when the bus failed. These reports should show up in the dump output as error frames, next to the received frames. A replayed LOG that contains a bus-off should also make the simulated adapter go bus-off.

Right now PrintDriverText is the LogCallback handed to the driver. It writes the family name, the code and the text to stderr, and it does nothing else. The callback gets no context pointer, so the family lives in a process-wide global, gLogFamily, which Open sets from FamilyName(o.family). That global is a display string, and the code that turns driver texts into error frames needs the family itself. So I'll keep a second process-wide value, a std::atomic<Family>, and set it in Open next to the name. The driver may call back from its own thread, which is why it is atomic. Its default stays kFentra.

In the callback I still print the text. After that, when the text is not null, I hand the family, the code and the text to CollectDriverText from DriverErrorFrame.h. The dump creates its DriverErrorFrames before opening the adapter, because a driver may report straight away. It then drains those frames in its read loop.

A test should check three things. A simulated FENTRA or LORNEX bus-off shows up as an error frame in the output. A null text is still printed with an empty message and is not collected. The collected family matches the family the adapter was opened with.